A window that is only moved while hidden never gets a WM_SIZE when it is first shown, because the pending first-show size notification is dropped. Moving alone should keep it pending, so every window learns its size exactly once when it first appears.

In SetWindowPosInternal the NeedSizeMove flag is cleared by a two-part test on SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE in changedFlags. Its first clause is redundant, and the whole test reduces to clearing the flag whenever either the client size or the client position changed. So a hidden window that only moves loses its pending notification, and the first showing then sends no WM_SIZE at all. I think the flag should follow only whether a WM_SIZE has already gone out, which is probably when SWP_NOCLIENTSIZE is absent. A client move changes nothing a WM_SIZE reports, so it must leave the flag alone.

The fix is to clear NeedSizeMove only when SWP_NOCLIENTSIZE is missing from changedFlags. I should check that the show path sends WM_SIZE from this flag and does not also depend on the move message. A test should pin down both cases. A popup moved with SWP_NOSIZE while hidden should get exactly one WM_SIZE after SW_SHOWNA. A popup sized to 120 by 90 while hidden should get one WM_SIZE in total, carrying MAKELPARAM(120, 90), with no repeat when it is shown.